The real-LibreOffice batch tests cover the normal "开始输出" run in every output mode and a document the office cannot open. They do not cover two failures users can hit. In the first, the office instance dies or stops answering partway through a run. In the second, our own program is ended mid-run by SIGTERM or SIGKILL. In either case a run could hang, leave the UI busy or minimized, or leave an orphaned soffice process running. I want tests against the real office that pin down the expected behaviour. A broken run ends promptly with the usual error report and leaves no instance behind, and the next run succeeds. No soffice process outlives our program.

Today this file drives w_frn through cb_3_clicked over a scanned folder and checks the result words, the final message, busyDepth and that no instance is running at report time. The closest existing case is the document the office cannot open, which expects a message containing "35". Nothing exercises an office that disappears or freezes between rows, and nothing checks the process tree when our own program dies. Those are exactly the cases where a stuck UNO call or a leaked soffice would show up. Whether the product code already handles them correctly still needs a look. The tests should tell.

To break the office at a precise moment, I need the desktop to act between rows. I'll use a desktop fake whose pump can call back with a pump counter. On the second pump I take the current session's instance pid and SIGSTOP it, so the next call cannot be answered. From there the run splits two ways. In the "killed" variant a side thread SIGKILLs the stopped process after a short delay. The call timeout is set to 20000 ms so the death, not the watchdog, ends the call. In the "stopped" variant nothing kills it, and I lower OfficeInstance::setCallTimeoutMs to 1500 so the watchdog has to end the call. The saved timeout is restored afterwards. Stopping the process first, not just killing it, makes the failure land during the second row's conversion rather than between calls.

Both variants should pin down the same thing. The run returns within 15 seconds. Only the first row reads 成功 and the other five are blank. The last message contains "35". The desktop is not minimized and busyDepth is back to 0. The stopped or killed pid is actually gone, and OfficeInstance::runningPids() is empty. A second run on the same window without the hook should give six 成功 and "转换结束", proving the session recovers. To tell whether a pid is still a live soffice, I read /proc/<pid>/stat. I require the comm to start with "soffice" so a reused id doesn't count, and I treat state Z as gone. A small polling helper waits up to 10 seconds.

For the program-ending case an in-process test can't work, so I'll spawn a small child executable, referenced through BATCH_CHILD_PATH, which the build still has to define and produce. It gets a work folder, an output folder and four copies of a .docx, starts a run, and prints its soffice pid on stdout. The test reads that line and checks that the pid is a live soffice and that "文档 1.pdf" already exists, so the run is really under way. Then it terminates or kills the child, expects CrashExit, and requires the soffice to vanish. SIGKILL is the hard case, since our program gets no chance to clean up. The instance must end without any help from us.

Row setup is duplicated today. The benchmark builds ScanRow entries by hand and counts 成功 cells in a loop. I'll move that into shared test helpers for setting rows, reading the result words and counting rows with a given word. The benchmark then uses them and drops its srcDir parameter along with the scan and QFileInfo includes. This file uses the same helpers.

Edge cases to keep in mind: SIGKILL still reaches a stopped process. The killer thread must be joined before the fixture goes away. The second pump must exist, which six rows guarantee.